The comment describing Files sits above IsReplacementInProgress instead of above Files, so two unrelated comments run together. It also describes the temporary-file handling in outdated terms. The comment should sit with the function it documents and say what Files actually does with temporary files.

Right now the paragraph that explains Files appears directly above the comment for IsReplacementInProgress. A reader sees two stacked comments and Files itself has none. That paragraph also says a temporary file of the catalogue file's own atomic replacement is left out "when asked". Files takes an optional int* temporary, though, and IsReplacementInProgress covers the category, filter and journal replacements as well as the catalogue's. The old wording is probably left over from before that function grew broader.

I'll move the paragraph to just above Files. I'll keep the part about folders and the lock file, and reword the last sentence. It should point back to "such temporary files", meaning those recognised by the predicate just above. It should say they are left out and counted in Temporary when that is given. I'll check that the body of Files really does this before committing to the wording. It is a comment-only change, so behaviour stays the same and no test needs to change.